When a geometry is read from a stream, the room set aside ahead of time for its material list and binary mesh data trusts the chunk lengths written in the stream. A damaged length or count behind the geometry struct can therefore ask for a huge allocation before the read is refused. Such a read should fail with E_RW_READ and allocate nothing large.

PeekComingRoom looks ahead at the material list and the mesh extension to size room for what follows. For the material count it checks the count against the length the struct header declares at word(at + 16), less four, over four. For the mesh header it checks numMeshes and the index total against the declared chunk length at word(at + 4). Both declared lengths come straight from the stream. A length near 0xFFFFFFF0 therefore lets a count of 0xFFFF materials, or a mesh header with a huge index total, pass the check. The room is sized from those numbers even though the bytes are not there, and the readers refuse them only afterwards. The readers weigh their counts against the bytes that actually remain, so the peek should do the same. I cap each declared length with std::min: for the list by left - (at + 24), and for the mesh by end - (at + 12). Then I test the count against that capped value. The listBytes >= 4 check has to come before the subtraction, which the old order did not do. A truncated or damaged length then asks for no room and leaves materials or meshBytes at their defaults.

The test should build two geometries, one with an overlong binmesh chunk claiming a huge index total and one with an overlong material-list struct claiming 0xFFFF materials. Each read must return null with E_RW_READ, and the largest single allocation must stay under 0x10000. To measure that, the allocation counter needs to track its largest request across malloc, realloc and calloc.